The two tests that check the game's own writes to zorbax.cfg survive a player's save (the in-place rewrite and the rename over the file) each repeat the same body. Each learns the save, asserts it finished, runs the trials, prints the counts and expects no losses and no other outcomes. Only the mode, the printed label, the environment variable, the default count and the start offset differ. I want that shared sequence written once, so the two tests stay in step when the checks change and each test reads as what it is.

Today both GameWrites tests call LearnTheSave and assert finished.done, printing finished.problem if it is not. They then call RunSaveTrials with a mode string, a count from CountFromEnvironment, a start in milliseconds, finished.longestMs and a seed pointer. Next comes PrintCounts with a label. Last they expect counts.losses and counts.otherOutcome to be zero, reporting firstLoss and firstOtherOutcome. The in-place test uses "in-place", "ZORBAX_GAME_WRITES" with 8 and a start of -double(GameWriteMs). The rename test uses "rename", "ZORBAX_GAME_RENAMES" with 20 and a start of 0. Nothing else differs but the printed labels, "in place" and "by a rename".

I'll pull the body into one free function placed just before the two tests, after PrintCounts. It takes those five varying pieces: the mode, the label, the variable name, the default count and the fromMs start. A parameterized gtest fixture is the other option the code suggests. I'm passing on it because the test names already say what each case means, and the comments above each test explain the timing windows. A value-parameterized suite would blur both of those into generated names. A plain helper keeps each TEST as a single readable line.

The catch is ASSERT_TRUE. Inside a void helper it returns only from the helper, not the test. That is fine here because the assert is the first thing in the helper and nothing follows the call in either test. So a failed save still skips the trials and fails the test, as it does now. The helper must return void for ASSERT to compile. The seed still starts at 0 and is filled in by RunSaveTrials before PrintCounts reads it. The rename test's 0 start passes as a double. I'll add a short comment on the helper saying the game's write starts at a random moment from fromMs after the click to the end of the longest save.

No other file needs to change. The third test, where the game rewrites during setup.exe's start, follows a different pattern and probably stays as it is, though it could be checked later. The behaviour to pin down is the same as before. Both tests still honour their environment counts and defaults, still print their labels with the seed, and still fail with the first loss or first other outcome message.